The console tab is hard to use with a screen reader or keyboard alone. Its header picture, box art, legend, help texts and three tabbed strips have no names, so assistive tools announce them as blank. In the games and accessories lists, Tab types a tab character instead of moving on. The Restore Backup toggle is announced as a checkbox though it acts like a button. Save Changes and Add To Collection give no hint of Ctrl+S or Enter. The condition colour legend beside the checkboxes cannot be clicked. Every control should be named, reachable and self-explanatory.

Right now the console tab builds its widgets with names only where someone thought to add them. The picker, the games view and the accessories box have accessible names. The header label, the box-art label, the legend picture and the two help boxes have none, and neither do the select, edit and list tab widgets. The condition checkboxes are made in a five-step loop that sets a background colour, a tooltip and an accessible name from the profile's condition labels. The legend next to them is only a picture: clicking one of its coloured rows does nothing.

Keyboard users run into the two plain-text editors. `m_view` and `m_accessories` keep the default Tab handling, so Tab inserts a tab character and focus never leaves them. The entries hold no tab characters anyway, so I can give both editors `setTabChangesFocus(true)`. I'll do the same in `helpBox`. The help boxes are already `Qt::NoFocus`, so not even a click gives one focus, but this keeps them consistent with the editors.

For the conditions I want the legend rows to toggle their boxes. Rather than grow the loop here, I'll move the boxes into a `ConditionGroup`. It takes the profile, the page, the scaled first position, the scaled step and the legend's x, and it owns the legend-side clicks. `m_conditions` is then filled from `boxes()`, so the editor code that reads it stays unchanged. I need to confirm that `ConditionGroup` keeps the colours, tooltips, accessible names, the `conditionLabel` property and the object names from `e.conditionBoxes`. Something probably looks them up by name. Scaling has to agree with what `make<>` did for the old rects, or the boxes will drift from the legend.

`m_picker->setAccessibleName` becomes `Accessibility::nameComboBox`. An editable combo's inner line edit is what gets focus, and it probably ends up unnamed otherwise. The home tab's jukebox gets the same treatment. `m_restoreBackup` has to stay checkable, because its toggled state drives the restore, but it unticks itself once it has acted. I'll report it as `QAccessible::Button` through `Accessibility::setRole` so it isn't read as a checkbox that is on or off.

Tooltips should teach the shortcuts. Both Save Changes buttons answer Ctrl+S through the tab's `QShortcut(QKeySequence::Save)`, so their tips come from `withShortcut` with that same sequence. That way the text follows the platform's native key text instead of a hard-coded "Ctrl+S". Add To Collection says that Enter in the note box does the same, which matches the `returnPressed` connection. New visible strings go through `tr()`. I'll also add a `factsPage()` accessor. The window probably needs the facts widget to know when facts are on screen, much as the home tab now only ticks a visible clock. Its callers still need a look.

Tests should pin down several things. Every named widget should report its accessible name: header equal to `profile.tabCaption`, "Box art", the three strips, both help boxes and the legend. The restore toggle's accessible role should be Button while it stays checkable. Tab from the games and accessories views should move focus and leave the text unchanged. The save tooltips should contain the native text of `QKeySequence::Save`. There should still be five condition boxes in profile order, with their labels. A click on a legend row should toggle the matching box, with a click off the rows toggling nothing.